When a user picks a receive folder whose name contains characters GBK cannot represent, such as an emoji, it is saved anyway. On the next start those characters come back as "?", so the path is wrong and incoming photos go to a folder that does not exist. Such a choice should not be saved. The old setting should stay, and the new folder should apply to the current run only.

Today setReceiveDirectory converts the chosen path with platform::utf8ToGbk and writes the result into the ini file through iniWrite and a QSaveFile. It never checks whether the conversion lost anything. Characters outside GBK become "?", so the stored path differs from the one the user chose, and receiveDirectory reads that changed path back at the next start. The simplest check is a round trip. I convert back with gbkToUtf8 and compare the result with directory.toStdString(). If they differ, I return false before touching the file, so the file keeps its old content. That avoids writing my own list of which characters GBK can encode. Returning false fits the existing contract, since false already means "not written". The caller probably keeps the choice for this run, but that still needs a look.

I also update the header comment to say that such a directory is not stored. A data-driven test row should use "/data/😀" with an existing "/old/" value. It should check that the effective directory for this run is "/data/😀/" and that the file bytes stay exactly as they were.